The date-anchoring fuzz harness for protocol assembly no longer matches the project's formatting style. Several statements run past the usual line width or wrap in a hand-made way, and one trailing comment in the anchor table is out of alignment with its neighbours. The file should read as if the project's formatter produced it, like the other fuzz harnesses being tidied alongside it. Running the formatter afterwards should change nothing. The harness must behave exactly as before: the same checks, the same diagnostic messages with the same arguments in the same order.

The harness builds a set of protocol files from fuzzer input, feeds them to `ProtocolAssembly::addProtocol`, and checks two things. Exactly the broken files (`Kind::NoTick`, `Kind::BadDate`) come back as `Skipped`, and a file whose tick differs from the last added one gives `TickMismatch`. `checkRows` also checks that each file's offset equals its start minus the common start, divided by `tickMs`. When the offset check or the skipped-files check is about to fail, the harness first prints a detailed `fprintf` to stderr. The logic is sound. The problem is only layout. The long `fprintf` calls, the `offset` and `otherTick` expressions, and the `ProtocolAssembly` construction with a 2030 reference date are hand-wrapped or overlong. The comment after the first `kAnchors` entry has one space fewer than it needs to line up with the comment on the next line.

I want the formatter's output and nothing else. I could rewrite these spots more readably by hand, for example by pulling the ISO strings into locals before the `fprintf`, or by introducing a helper for the header dump. That would be a real code change hidden inside a style pass, and a later formatter run could still reflow it. Letting the formatter decide the breaks keeps this purely cosmetic and keeps the file stable under repeated runs. The other harnesses being touched at the same time get the same treatment in their unrelated long lines, so the style stays consistent across them.

What the formatter does here is predictable. It breaks after the `=` of a declaration and indents the whole right-hand side when it fits on one continuation line, so `offset` and `otherTick` each become two lines. It breaks after the opening parenthesis of a call whose first argument does not fit alongside the rest, which is why the first `fprintf` starts its arguments on the next line. It packs arguments greedily, so `p` ends up after the format string, and it moves the 2030 `QDateTime` onto its own aligned line. It also aligns trailing comments in consecutive lines, which fixes the `kAnchors` comment spacing.

The edge cases are all about not changing meaning. The format strings must stay byte-for-byte identical, because they pair `%d` and `%lld` with `int`, `qint32` and `qint64` values. Reordering or splitting an argument would silently change what gets printed. The string literals are short enough that the formatter has no reason to split them, and I should confirm that it does not. The `if` bodies stay single statements without braces, so each reformatted `fprintf` must still be the only statement the `if` guards. The `require` that follows it must remain unconditional. The integer division and the `qint32` cast in the offset check must keep their grouping.

Nothing else has to change for this file. The anchor values, the 2030 reference date and the order of checks all stay as they are. The neighbouring harness is gaining read-limit checks at the same time, and that work is separate from this tidy-up. I should keep it out of this file.

To verify, I rebuild the fuzz target and run it over its existing corpus. It should pass exactly as before, and any diagnostic printed for a crafted failing case should read the same as it did. A second formatter run over the file should produce no changes. That confirms the layout is the formatter's fixed point and that later edits will not reflow it again.